The IP list's column widths are fixed pixel values from the design, such as 100 for the address and 120 for the MAC. In larger fonts, a full address like 255.255.255.255 or a MAC address no longer fits and gets cut off. These columns should grow to show their widest possible text whole, never be narrower than the design widths, and not shift as rows arrive.

Today setColumnWidths parses the comma-separated widths text. It applies each valid non-negative value to the columns before the last, and the last column stretches to fill the rest. Nothing relates those pixels to the font, so a 12-point list or larger can clip the address and MAC columns. Measuring the rows already in the list would move the widths as rows come and go, and the tree view's own sizing only looks at rows in sight. So I want the caller to pass a minimum per column, taken from the widest text the column can ever hold. That is all-widest-digit addresses, a short address padded with blanks to 15 characters, and all-widest-hex MACs.

I'll split the parsing into a pure columnWidths that returns one entry per non-last column. Each entry is the design width raised to the needed value, or -1 to keep the current width. That makes it testable without a widget. I'll also add cellWidthFor, which asks the style for a CT_ItemViewItem size so margins and style sheets count. A missing or 0 needed entry keeps the text's width. A test should add rows after the widths are set, in several point sizes, and check that the texts fit. At 6 points the design widths should hold. The existing tests need to accept widths of at least 100 and 120 rather than exact values.